Drawing the fog and sand weather layers is needlessly slow. Each frame lays both layers one 16x16 noise tile at a time, so hundreds of small board draws happen every frame. Wave-distorted drawing also rebuilds its source-column lookup for every destination row, even when rows differ only by their wave shift. I want weather layers and waved drawing to cost much less per frame. The on-screen result must stay pixel-for-pixel the same: the same tiling, offsets, bobbing, opacities, palette and colour tone and flash as today.

In TGlimmerBoard::DrawWaved, each destination row works out its own visible run [first, last) and then fills fColumnMap for that run. The value is floor(fullSrcW*i/spanW), capped at fullSrcW - 1 and offset by sourceRect.Left. It is built with an incremental quotient and remainder. That value depends only on the column index i, never on the row. Rows differ only through shift, which moves first and last around. So every row rebuilds nearly the same table. For a wide source this is O(width) extra work per row, and it grows once the weather layers become one wide sheet instead of many 16-pixel tiles.

My fix keeps one map per call, indexed by absolute column, in the range mapFirst to mapLast. Each row asks for its [first, last) and reads a slice starting at first - mapFirst. If the request already fits, nothing is computed. If it does not, I widen to the union with the current range, but only while that union spans no more than 4*fWidth + 64 columns. Past that limit I rebuild just the requested range, so one outlying shift cannot make the table grow without bound. When extending, I recompute the whole range rather than patching the edges. The quotient and remainder recurrence needs a start point anyway, and a full rebuild keeps the code as simple as the per-row loop it replaces.

Edge cases. mapFirst and mapLast are locals starting at zero, so each call begins with an empty map. This matters because sourceRect, spanW and fullSrcW change between calls; only the fColumnMap storage is reused. An empty map never takes the merge branch. Calling resize may reallocate, so I must take fColumnMap.data() only after ensureColumns returns, which the row loop does. The count passed to MappedRow becomes last - first instead of the old map size.

The other part is the weather layers. TZetgScreen gets a layerSheet_ holding the noise texture pre-tiled to cover both layers, 36 columns of tiles by 32 rows. Each layer then becomes one Draw of a sub-rectangle, placed at the first tile's position. The layer sheet also needs the texture's palette and colours. I copy the palette and refresh its colour table in PrepareWeatherColors. I copy ScreenColor each frame in DrawLayers, so tone and flash still follow noiseSheet_. Whether a layer draw reaches DrawWaved when the board is waving still needs a look. Either way, the mapping must stay exact.

Tests should pin down two things. First, a waved draw with strongly varying shifts, including shifts wide enough to exceed the merge limit, must produce the same pixels as rebuilding the map for every row. Second, each layer drawn with one draw must match drawing the 16x16 tiles one by one, at several values of dx1, dx2, bob and shake, and after a palette change and a colour flash.